When files are copied out of an ISO filesystem, they and their folders lose the permission bits and modification times recorded on the disc, and take the system's defaults instead. Symbolic links are not recreated either; they are only reported as not copied. Copies should keep the recorded attributes and reproduce links, so that an extracted tree matches the disc.

Today CopyIsoFile takes only a path, a data mode and the extents. It opens an Output on the path, so whatever the walk knows about a file's mode and mtime is dropped. CopyIsoFolder also treats every non-file entry the same way: a link, device node, FIFO or socket is passed to NoteFault with "not copied". To fix this I add optional mode and mtime parameters to CopyIsoFile and hand them to the Output before it opens, so they are applied once the file is complete. I make them std::optional with empty defaults, not required ints, because a record may carry no Unix attributes, and any other caller that has none can keep calling the function as it does now and get the system's values.

Folders need the same treatment, but their time must be set after their contents are written, or the writes would change it. So FinishFolder runs after the recursive call, and only when the copy is not stopping. Links get made with their target and time. The special node types are still skipped, with a reason given. Tests should check that the copied file's mode and mtime match the disc, that a folder's time survives the writes into it, that a record without attributes falls back to the defaults, and that a link is recreated with its recorded target.